The editor reads names, ids, actor levels and parameters from a game's data files. It knows nothing yet about which weapons and armours each class may equip, or which slot an armour goes in. So it cannot offer only the gear an actor's class allows, or put an armour in its proper slot. It should also read skills alongside items, weapons and armours.

What is wanted: each class's name with its weapon and armour sets (sorted, each id once), and each armour's integer kind. These should match what Ruby's own Marshal reading gives, including when a class's set is shared with another class.

Today `walkObjectArray` follows the top array of a Marshal file. For each object at depth 1 it collects `@id`, `@name`, `@final_level` and `@parameters` into an `Element` and hands it on once the object is complete. `readObjectNames` keeps the names and, if asked, the sorted ids. `readActors` keeps level and parameters. Nothing looks inside array-valued instance variables, and `@kind` is ignored. The data I need is in exactly those places: `@weapon_set` and `@armor_set` on RPG::Class, and `@kind` on each armour.

Reading `@kind` is easy. I add an int32 conversion that refuses integers outside 32 bits, since ids and kinds are that size, and pass an optional `kinds` map out of `readObjectNames`. If the same id appears again without an integer kind, its earlier entry is erased, so the last object wins, just as with names. The map is capped at `MAX_IDS` unless the id is already in it.

The sets are harder, because Marshal writes an array object only once. When two classes share one array, the later class holds an object link instead of the array. If I only collected the integers of the array being read, I would give that class an empty set, which does not match Ruby. So I keep the integers of every array held in an element's instance variables, keyed by object index, and resolve a link through that store. One catch is that the value callback for a finished array is the same event that names it as `@weapon_set`. So the set has to be taken before the array is closed and stored. The code needs a comment saying that. Elements are collected only at depth 3 whose parent is the array being read, so nested arrays and non-integers drop out. The result is sorted and deduplicated. A nil, a link to something not stored, or any other value gives an empty set.

A crafted file could make this unbounded, so I bound the total integers with `MAX_SET_IDS` (2^20, a few megabytes at most). Integers stop counting once that is reached. An array is stored only if it fits and the store is below `MAX_STRINGS_KEPT` entries. Copying a stored set through a link also counts against the budget, so many links to one large array cannot multiply memory. `readClasses` caps the number of classes at `MAX_IDS`, the same way other readers cap ids, and keeps a missing name as an empty string.

Around this file, the `GameClass` record is needed, along with the `DataFile` enum gaining Skills and Classes, and `GameData` gaining skills, skill ids, armour kinds and classes. The loader probably has to call these readers for the new files, which still needs a look. The fuzzer should check the skill names as well.

Tests should compare against Ruby's reading of the same fixtures: every armour kind, the skill names and ids, and each class's name, weapon set and armor set. The fixtures need a case where one class's set is a link to another class's array, and sets with duplicates or unsorted order. A damaged Armors, Skills or Classes file should give no kinds, skills or classes of its own, and the other files' data should be unaffected.